The game object's internals are wide open. Tests and the window reach straight into its public members: they overwrite the selected digit, the grid, the clock and the random generator, and they read the file name, the "grid in progress" flag and the trace file directly. Nothing stops outside code from putting the game into a state that its own rules could never produce. The game's state should be readable from outside but changed only through its own actions. Its clock and random seed should be fixed when it is built. The failure tests should then keep proving the same behaviour.

Today the PartieEnPanne fixture builds a CPartie from the fake interface alone. SetUp then writes `partie.chiffreSelectionne = 4` by hand before clicking cell (0, 2). Many of the assertions read the public fields `grille`, `grilleEnCours` and `nomFichier`. TraceImpossibleACreer goes further. After construction it swaps a lambda into `partie.horloge` so the trace file name is predictable. It calls that clock once to get the instant, and it checks `partie.fichierTrace` twice in a row, which is a harmless duplicate. The oversized-file test takes its limit from `CPartie::TailleGardeeMax`. Every one of these lines depends on CPartie exposing its members. That is the thing I want to close off.

Once the members become private, the grid, the file name, the in-progress flag and the trace are reachable only through read-only accessors. The selection and hypothesis state sit behind an interface view that the window tests already read as `Interface().chiffreSelectionne`. The clock and the seed can no longer be patched in afterwards, so they go into the constructor. Here I pass seed 1 and a lambda returning a fixed `Instant`. I keep `Instant` as a `static constexpr std::time_t` in the fixture because TraceImpossibleACreer needs it for `localtime_r`. Since C++17 a static constexpr member is implicitly inline, so taking its address there is fine.

The reason to inject rather than offer setters is that a setter would reopen the hole I am closing. With the clock fixed from construction, every call that stamps a time sees the same value, and `NomFichierTrace` computed in the test matches the name the game tries to create. The size limit moves out of the class, and the test refers to it as a plain `TailleGardeeMax`. I still need to check which header ends up declaring it.

Selecting a digit now has to go through the game's own action. Palette index k selects digit k+1, as the window test shows with index 4 giving 5, so `CliquerPalette(3)` is the honest way to select 4. The assertion that cell (0, 2) then holds a CoupJoueur value matters more than before. It proves the click path accepted the move, instead of a field assignment producing it. If the imported grid ever had a given at (0, 2), SetUp would fail loudly rather than silently set up a wrong state.

Other test files need the same treatment. Places that wrote cells directly with `ChangerCase` either replay the moves through palette and case clicks, or use a small shared test helper for the rare deliberate rule-breaking setup. The window test also stops seeding `hasard` by hand, and its generation path probably needs to settle its own seed; I will check that. The duplicated trace assertion collapses into a single `Trace().EstOuvert()` check.

What the tests should keep pinning down is unchanged. A refused export leaves the grid cells, the status line and the in-progress flag exactly as they were, and shows only the export message. A file that changes between the dialog and the read leaves an empty grid, the previous file name, the same status and no kept solution. Failing to create the trace shows the exact "Impossible de créer le fichier de trace" message with the predictable name and leaves the trace closed. A retry in a writable place opens it with no message.